Windows users habitually type "/?" to ask a program for help. Today our command line rejects it as a usage error instead of printing the help text. It should show help, and the help text should mention it. Other slash arguments such as "/h" should still be treated as usage errors.

ParseCommandLine sets help only for "--help" or "-h". Any other argument that is not one of the known options falls through, so "/?" gets Action::Usage like "-" or "--empty". Since no argument to this program is ever a path, I can accept "/?" on every platform. That avoids a Windows-only branch and a platform split in the tests. I accept only that exact spelling and don't open up a general slash-option syntax, so "/h" stays a usage error. Help already wins over "--empty-now" when both are given, and "/?" should follow the same rule because it just sets the same flag.

The HelpText line for -h/--help needs a note that "/?" works too. The test cases should pin "/?" to Action::Help and "/h" to Action::Usage. The existing check that HelpText names every option should also look for "/?".